The four network-camera pictures in the camera settings' information dialog (IMG_CAMERA_207, 209, 210 and 214) are found through a separate lookup with its own name table and matching loop, apart from the other drawn program pictures. They should be served the same way as every other drawn picture, so there is one list of names and one painting path to maintain and check.

Right now LoadProgramPicture first walks kPictures and hands any match to PaintKept. If nothing matches, it tries a chain of loaders, and LoadCameraPicture is one of them. That function keeps its own kCameraPictures table, checks for a null bitmap, compares names with SameText and then calls the paint function directly. So the camera drawings skip whatever PaintKept does for the other pictures, and there are two tables to keep in step. The paint functions are plain drawing routines, so the simplest fix is to take them out of the anonymous namespace, rename them to PaintCompactCamera, PaintMiniCamera, PaintBoxCamera and PaintDomeCamera, declare them in the header, and list them in kPictures. Then LoadCameraPicture, its table and the SysUtils include can all go.

The camera names are now matched before the state and energy-curve loaders run. That should not matter as long as no other loader claims these names, but I still need to check. The old lookup used SameText and handled a null bitmap, so I need to confirm the kPictures loop behaves the same way. A test should load each of the four names through LoadProgramPicture, expect true and a 112 x 96 picture, try lowercase names, and confirm that unknown names still fall through to the later loaders.